The song folder lookup only knows three fixed places: the program's own folder, one installed data folder, and one source-tree assets folder. Each is a separate positional argument, and an unused slot must be passed as an empty path. This makes it awkward to search more data folders, or fewer, or in a different order. The lookup should keep checking "Zvuk" beside the program first. After that it should check any number of data folders in the order the caller gives them, still skipping empty names.

Right now songFolderCandidates takes programFolder, installedData and sourceData. It loops over those three, skips any that are empty, and appends kSongFolderName ("Zvuk") to each of the rest. The order and the count are fixed by the signature. Callers that have no source tree must pass "", and callers that might want a second installed location cannot express it. What makes the program folder special is that it always comes first. The two data slots are really just an ordered list that got split into named parameters.

My plan is to keep programFolder as its own parameter and replace the other two with a std::vector of data folders. The program folder is still checked first and skipped when empty. Then each entry in the vector is handled the same way. One alternative is to take a single vector holding the program folder too. But then the caller would have to remember to put it first, and the header comment's guarantee of "most specific first" would depend on every call site getting that right. Keeping it separate keeps that rule in the function. findSongFolder stays as it is. The header comment needs rewording so it describes "each data folder in the order given". Any callers that build the two data paths probably need converting to a braced list, and that still needs a look.

The tests should pin down the following. The order is program, then data folders as given. Empty entries anywhere in the list are dropped, including a leading empty one. An empty list yields just the program candidate. The first candidate actually holding a song still wins, both when an earlier data folder is missing and when both data folders hold songs.